Nothing in the window tests says what a second Convert click in the same session does. Users run a conversion, change files in the output folder or the program folder, then convert again. Brief texts from the first run's e.txt stay in use, even when the new e.txt no longer has that number. Vehicle names are read from cars.ini again on every run, so a missing cars.ini falls back to the built-in names. Neither case should show a message. A regression here would quietly change scripts, so the behaviour needs pinning down.

Right now the one window test here that clicks Convert repeatedly has no folders, so each run is cancelled and writes nothing. I know what one run writes: a DISPLAY_BRIEF line carrying the text comment from e.txt, and a PARKED line carrying the vehicle name from cars.ini. What I don't have is any check that the two sources behave differently on a later run. The brief texts are held for the whole session. The vehicle names are loaded again each time.

I want this tested through the window, not at the engine level. The difference only appears when two runs share one open window, and the harness can model that directly. I'll build a TempFolder with gtadata/mission.ini holding a single mission, "Twice", on nyc.cmp. It has a BRIEF with text 1002 and a PARKED car of type 4. The settings file points at that folder and output folder and turns on Brief and Parked. e.txt maps 1002 to "The Bank Job", and a cars.ini next to the harness maps 4 to PANDA. The first click should put both names into nyc_Twice_1.mis. Before the second click I'll rewrite e.txt so it only has entry 7, and delete cars.ini. After that click the brief comment should still say "The Bank Job", the car should become COPCAR as the built-in name, and harness.messages should stay empty. That last check matters because a missing vehicle file must not count as a failure.

I'm also trimming tests that are probably redundant. The window test that reads offsets by their leading number ("", "-2abc", "-.125") looks like it belongs with the lower-level number-reading tests. I still need to confirm that coverage exists before I drop it. On the settings side, the same goes for the tests on keeping foreign file content, too-large files and a file removed before saving, and for the read-only cases in NeverSpoilsAFileItCannotReplaceWhole. The SaveSettings window test becomes a round trip of every control. It no longer compares key order, which is the settings library's concern.

In the fault tests, the "unreadable e.txt" and "unreadable cars.ini" cases go, along with their "0 means a warning" convention. I'll need to check that those cases are still covered somewhere else. The local filesIn helper there moves into the shared test helpers, so other test files can compare whole folders with it.

A few edge cases to watch. The script's filename comes from the map name and the mission name, so all four asserts read the same path. The match strings need the exact CRLF endings and the " // 11" vehicle comment, or a wrong name could still pass. I'll also add a short comment to the frmBRENNIC layout test saying what "fits its frame" means. It's a side change, but it's cheap.